The test doubles for the desktop are harder to read than they should be. The file-access double repeats the same count-then-fail logic four times, split between header and source. The message box still carries a hook for running code while it is open. The write counter does not say what it counts. I want a shorter, self-explaining test support with the same behaviour.

Today TestFiles declares write, writeFrom, remove and rename in the header and defines them elsewhere. The first three each bump writes, then return !failWrites && the DiskTextFiles call. rename does the same check without counting. I will define them inline through one private helper that takes how much to count and returns whether to proceed. The increment still comes before the failWrites check, so a refused write is counted and the disk call is skipped by short-circuit, as now. rename stays uncounted, and a comment on writes will say so. A single helper beats four copies because the rule "count, then maybe refuse" lives in one place.

The whileShown hook in TestMessageBox is something I mean to drop, along with its call in show() and the <functional> include. I still need to confirm that no test assigns it; the scheduler's tick-during-delivery test probably did and needs a look. The TestDesktop constructor can use designated initializers. That only compiles if the project builds as C++20 and Desktop declares clock, messageBox, notifier, files, launcher and shell in that order, so I will check both. Existing tests that read writes or set failWrites should pass unchanged. A test should pin that a refused write is still counted and does not reach the disk, and that renames are never counted.